Clicking "Sync now" several times while the site is slow to take an upload leaves the app unresponsive. Each click becomes a background task, and every one after the first sits waiting for the upload lock. The pool of background workers is fixed and small, so a handful of such syncs can use all of it. Then unrelated commands such as installing the add-on are not answered until the upload finishes. Other commands should keep starting while syncs wait. The pool should still have an upper bound, and threads should not stay around when there is nothing to do.

Today background commands go through `spawn_task`, which queues work onto a fixed set of `kTaskWorkers` threads. The existing pool test pins that shape exactly. It queues 100 tasks that block on a gate, checks that the caller never waits, and checks that exactly `kTaskWorkers` run at once on no more than `kTaskWorkers` threads. The choose_folder test relies on the same constant. It opens `kTaskWorkers + 1` dialogs and expects `latest_addon` to answer while they are all held, so folder dialogs already avoid taking a worker away from other commands.

Syncs have no such escape. A `sync_now` task that cannot get the upload lock just blocks its worker. Five clicks against a slow site give one upload in flight and four tasks parked on the lock. If that is as many as or more than the fixed worker count, an `install_addon` queued afterwards never gets a thread until the upload returns. The fault is not the lock, which correctly makes each sync do its own forced pass in turn. The fault is that blocked tasks count fully against a small, fixed worker budget.

I could special-case syncs, so that they give up or merge when one is already running, but the test I want says each sync makes its own pass, five uploads in all. Raising the fixed count alone would keep that many threads alive forever. So I'm turning the pool into a `TaskPool` object built with a cap and an idle timeout (`kTaskWorkerCap`, `kTaskWorkerIdle`). It starts a worker when a task arrives and none is free, up to the cap. A worker that stays idle past the timeout ends. The cap has to sit well above what a burst of user clicks plausibly holds blocked. Making it an object instead of a global also lets tests build their own pool with a short idle time and read `workers()`.

Edge cases matter here. A spawn must never block the caller, even at the cap, so extra tasks queue and run in arrival order. A worker that decides to exit on idle must not race a spawn that expected it to pick up the new task. Either the exit rechecks the queue under the lock, or spawn counts only live, waiting workers. After every worker has gone, the next spawn must start one again. The choose_folder test needs to move to the new cap constant, and probably whatever production code references `kTaskWorkers` or calls `spawn_task` does too, which I still need to check.

For tests, the blocking-task scaffolding becomes a small `HeldTasks` helper that records runs, start order, peak concurrency and thread ids. Its destructor releases the tasks so a failing assertion can't hang. Against it I want three checks. First, a burst of 100 blocked tasks reaches exactly the cap, the first cap-many tasks by number are the ones running, and every task runs exactly once. Second, with a 50 ms idle time, the worker count falls to zero after three tasks finish, and a new spawn brings it back to one and runs. Third, the existing failure-text test should keep passing.

The end-to-end test uses the fake site with a `Gate` whose handler waiter holds uploads. The Gate is declared after the site, so its destructor opens the gate before the site stops. The test dispatches five syncs and waits for the first upload request. It then checks that `install_addon` answers with version 2.0.1 while only one upload has reached the site and no sync has answered. After the gate opens, each reply must answer exactly once, and five uploads must have arrived.